A network named on the command line with a folder relative to the current one, such as Etudes/A/R.mtf, is not turned into a full path. Its working folder then depends on where the program was started. Such names should resolve against the current folder.

Today ReadCommandLine normalizes separators and then takes the folder part of the path. It prefixes currentFolder only when that folder is empty or missing and the path also has no separator. In practice only a bare file name gets the prefix. A relative path with a folder stays relative. It stays relative whether or not FolderExists happens to find that folder from the process's own working directory. Later code then resolves it against wherever the program was launched, not against currentFolder.

I'll switch to a plain rule: any path that QDir::isAbsolutePath rejects is joined to currentFolder. This happens after NormalizeSeparators, so a backslash path is checked in its forward-slash form. The network then always carries a full path. Absolute paths stay as they are. A name whose file does not exist is prefixed too, because there is no longer any existence check. HoldsSeparator may become unused, so that needs a look.

A table test should pin down these cases:
- a blank argument
- a relative path with a folder
- an absolute path
- a backslash path with an upper-case extension
- a plain non-network file
- an absent name

For each, it should check path, isNetwork and result.